The data rows of the window layout test are hard to read and to maintain. Every expected tab order and every list of hidden widgets is spelled out as a braced list of separate string literals, which the formatter lays out in aligned columns, so renaming or inserting one object name reflows a whole block. Meanwhile the caption pairs in the same file are already written as plain blank-separated strings. I want the object-name lists written just as compactly, one string per list, so the expected orders read like a sentence and edits stay small. The expected names and their order must not change.

Today `window_data` feeds each row with several `QStringList`s written as braced lists of `u"…"_s` literals: the boxes that must be hidden, such as the English disc name, artist and title boxes in the Japanese editor row, and the expected Tab order, such as the move buttons, the track list and then the language's boxes. The copy row's `copyTabs` has ten names laid out in a three-column grid. The etched-rule and caption entries in the same file are already single strings with names separated by a blank, so the file uses two styles for the same kind of data. Only the braced form lets the formatter build those column tables.

I will add a small helper in the anonymous namespace. It takes a `QStringView` and returns `toString().split(u' ')`, so a row can give its names as one string. Adjacent `u"…"` literals concatenate, so a long order can still wrap across lines. Each wrapped piece needs its separating blank at the end of the earlier piece, or two names would run together. I choose a helper over putting `_s` strings into a `split` call in every row because the helper keeps each row short. It also gives the rows one style.

There are edge cases. Splitting an empty string gives a list with one empty entry, not an empty list, so the rows that expect nothing, such as captions in the editor rows, keep `QStringList()`. The default split keeps empty parts, so a doubled blank or a trailing blank would add an empty name, and the test would probably then fail when it looks up an object with that name. I have to write each string with exactly one blank between names and none at the ends. The names and their order stay exactly as they are. That includes `titleEditJapanese` before `discNameEditJapanese` in the Japanese row and the reverse in the English row, as the comment above those rows says.

Nothing outside this test needs to change for the helper. In the same series, `EditorWindow::refreshEditor` is split into `showLanguageName`, `refillTrackList` and `refillBoxes`. `updateMoveButtons` and the focus call stay at the end of `refreshEditor`. That refactor should not move any widget, so these rows also serve as its check.

The test itself pins down what it pinned before: for each window, which boxes are hidden, which captions belong together, which widget is named in the fourth column, its text, and the exact chain of Tab stops. After the rewrite, the rows must produce the same lists entry for entry. I will run the test for both editor rows and the copy rows, and check that a wrapped literal has not joined two names.